The wait-primitive test file also carries a test for the recursive CriticalSection, which pulls in std::thread just for that case. Critical-section coverage should live with the critical-section code, so this file covers only the wait functions and has no threading dependency.

Right now this file holds the WaitAny tests plus one CriticalSectionTest case. That case checks two things: a thread can Enter twice and Leave once while still holding the section, and another thread's TryEnter fails until the final Leave, then succeeds. It is the only user of the thread header here; the WaitAny tests use only the last-error helper and errno. I am separating concerns rather than rewriting the test. The case goes, and so does the thread include, leaving the WaitAny tests and the namespace closing intact.

The catch is not losing the coverage. Whatever file ends up holding critical-section tests, probably one next to its implementation, still needs a look. It must keep asserting the same things: recursion on the owning thread, exclusion of other threads while any Enter remains unmatched, and a successful TryEnter from another thread once the count drops to zero. That other-thread probe has to Leave whenever its TryEnter succeeds, so the section is not left held. The build files may also need the new test source listed.